The main frame builds the animation sequences combo and the frame seek bar itself, and it hands them out through accessors. This ties animation widgets to a frame that has no document. The frame should only host bars. The animation feature, which is bound to the document, should own and create its widgets. The toolbar test has to keep checking that the combo shows its whole text and stays visible at common screen sizes.

Today CreateToolbars builds a QComboBox named after kSequences with its width limits and a "No Animation" entry. It also builds a QSlider named after kFramesSlider. CAnimationControls gets both through SequencesCombo() and FramesSlider() and connects to them. I am moving the creation into the animation controls. They will build the widgets, put them into the animation and frames bars with HostInBar, register their commands with the frame's registry, and delete the widgets when they are destroyed. After that move the frame no longer has a SequencesCombo() accessor. A bare CreateFrame() in this test will have no combo at all until the document's features are attached.

So the toolbar test has to attach the features the same way the viewer does at start. It creates a CFrameBinding on the frame, which the frame owns, and finds the combo by its object name "command" plus kSequences. Looking it up by name is better than adding a new frame accessor, because that would tie the frame back to the widget again. The test should assert that the lookup does not return null before it uses the pointer. The existing checks stay the same: no hidden buttons at start or at each size, the whole combo text shown, the combo visible, and a screenshot saved. The bound-frame helper probably needs a matching Sequences() lookup for the other tests.